Several test files each spell out, in their own local tables, how a viewer shows a stored JPEG for every EXIF orientation. Those copies can drift apart, and the new resampling and filter tests would need yet more of them. The tests should share one definition of "as viewed" for orientations 1 to 8.

The picture-loader test builds a local array named expected, holding seven transforms of the plain decoded image, one for each of orientations 2 to 8. Each is a mirror, a rotation by 180, 90 or -90 degrees, or a rotation followed by a horizontal mirror. The loop indexes the array by orientation minus 2. The ConvertJPG test keeps a nearly identical eight-entry table indexed from orientation 1, and the new output-options and streamed-resample tests need the same mapping again. I'm replacing this test's table with a call to the shared test helper AsViewed(plain, orientation), which keeps the same transforms case by case and returns the image unchanged for any other orientation. That removes the offset indexing and keeps this file in step with the others.

Behaviour must not change here. The loop still covers orientations 2 to 8, and every expected image is the same transform as before, so the test keeps proving that each loaded orientation matches the viewed form of the plain pixels exactly. The QTransform include probably moves along with the helper, but whether this file still needs it is worth a quick check.